The registration package fuzzer only opens each package and checks its header. It never reads the whole DataInfo.XML document the way an import does. Faults in the streaming XML reader go unexercised: a document that never reaches its end, or a failure that carries no error text. The fuzzer should also read each document through to its end, so these faults surface without a database.

Today openOne unzips the mutated package, calls OpenPackage and flags a package that is accepted without any header field. The import path, however, streams DataInfo.XML through a zip entry reader into the byte-level XML reader. That path is where the reader's position tracking and its first-chunk encoding detection are changing, and the fuzzer never touches it. The import itself needs a database connection, so I can't just call ImportPackage from the harness. Instead I open the entry with TZipEntryReader, with a 64 MiB limit, and feed its read callback into TXmlByteReader. Then I pull tokens until EndDocument or Invalid.

There are two properties to pin down. First, the loop must terminate. The existing alarm still covers a reader that spins, since the block sits before alarm(0). Second, an Invalid token must come with non-empty errorText(), because the import reports that text to the user. A missing entry or a failed open is not a finding here: OpenPackage already judges those, so I only read when the entry is found. I scope the block separately from the OpenPackage block and run it whether or not the package was accepted. That way even rejected documents go through the reader. The header comment needs a line saying the document is also read to its end.